The RTF code does not follow the project's formatting style. Function bodies put the opening brace on its own line, case labels share a line with their return, long enum and array lists are packed onto a few lines, and trailing comments sit at uneven columns. The RTF sources, the rtf CLI command and the RTF corpus tests should all match the house style. The goal is that the formatter reports no changes and later reviews show only real changes.

This is a pure reformat with no change in behaviour. In the property enum header, the trailing comments after PropStrikeDouble through PropFontPitch are aligned to a narrow column. PropUnderlineKind has its long initializer, so re-running the formatter pushes those comments out to line up with its comment. PropRawBefore's comment is too long for that column, so it breaks the alignment run. The picture entries PropPictKind through PropPictRaw then form their own short aligned group.

Elsewhere the same pass moves function opening braces onto the signature line and puts each switch case body on its own line. It also lays out the Kw enumerators one per line, packs kUnderlineWords into aligned columns, and rewraps long conditions. I should let the formatter produce all of this instead of editing by hand, because hand edits would drift from what the tool produces. The enumerator order and values must stay exactly as they are, since the Kw ordering and the Property values after UserProperty + 0x5200 may be relied on. No new test is needed. The existing RTF corpus tests, including the round-trip test, should pass unchanged, and a formatter check on these files should come back clean.